Some of the source is laid out by hand and doesn't match the project's formatter style. Trailing comments are padded with extra spaces and initializer lists are column-aligned. Running the formatter produces spurious changes, which clutters reviews. The sources should match what the formatter emits, with no change in behaviour.

In this file, the Link struct pads its member comments (title, extension, document, pre, show) with runs of spaces so they line up. The first entry of the chain table also wraps its initializer differently from the formatter. The other touched sources share the same habits: hand-aligned trailing comments on constants and fields, enums written several names per line, and QHash initializers packed into aligned columns. A formatter pass rewrites all of these, so every unrelated edit drags along whitespace noise. The fix is to accept the formatter's output rather than tune its configuration to preserve the hand alignment. That way the layout stays reproducible and future edits stay clean.

Nothing semantic may move. The chain entries keep their order and values: the LeftFactoring entry still points at ExtFact, PreFact and ShowFact with the same strings. The Check and Ext enums keep their order, because field positions depend on it. The array returned by checkVariables must still line up with those positions. A build plus the existing option read/write tests should confirm identical behaviour, and a formatter check should report nothing.